Several long declarations and definitions in the tab window source overrun the project's line-length limit. These are the AddTab, GetTabInfo and FitLabel signatures. Sibling files have the same problem, so the code base is inconsistent and a formatter check would flag it. The wanted outcome is that these lines fit the limit and follow the shared wrapping style, with no change in behaviour.

Right now CKORVELSEC3DTabWnd::AddTab, CKORVELSEC3DTabWnd::GetTabInfo and CMySEC3DTabControl::FitLabel each have a signature that runs past the column limit. AddTab already breaks its parameter list, but at an odd point: the label shares the first line with maker, and id is left alone on the second. In the header and the other SNMP view and dialog files, the same kind of long lines get wrapped. There, bases are split one per line, continuation parameters align under the opening parenthesis, and trivial switch cases collapse onto one line. That reads like a formatter configuration being applied across the project, and it should probably be checked in and run rather than hand-tuned.

I will rewrap so that each line holds as many parameters as fit, and the continuation is aligned with the first parameter. I am not renaming anything, changing types or touching the bodies, so the tab handling and label fitting stay as they are. The header declarations need the same wrapping so the pair stays consistent. No new test is needed: the build and the existing tests must pass unchanged, and a format check should report clean.